During an upload, the virtual terminal answers "C<n>," as a font-block head even when it appears inside a page frame, where it is ordinary page content. This sends the sender a reply it never asked for and can desynchronise the handshake. Inside pages, "C<n>," should get no answer, and page content should be stored unchanged.

Today, in Take, a partial line in Data mode that reaches a ',' and matches isFontHead gets an immediate ReplyAnswer, once per partial line (guarded by m_partialAnswered). Nothing tells it where in the stream the data sits. Font blocks stand before the first page frame, so once a "P<n>,...{" frame has begun, a "C1," inside it is only page content. I gate the early answer on a new m_inPages flag. I won't try to recognise page syntax around the partial line, because a stream-position flag is simpler and matches the rule. The flag probably needs to be set when the first page frame starts and cleared when a new upload begins. That reset still needs a look, so that a second upload still answers its font heads.

The test splits the second upload so the reply to the chunk holding "C1," can be checked. The chunk "P1,e0{\r\nC1," must return exactly "OK\r". That is the answer to the completed P1 line, with nothing added for "C1,". The rest "2\r\n}\r\nFs\r\n" then completes the line, and the stored script must end with "P1,e0{\r\nC1,2\r\n}\r\n". That shows the content is kept whole.